benchreport's --plot draws its charts through an external gnuplot. That means gnuplot must be installed, or pointed at with BENCHREPORT_GNUPLOT, and the plot looks different from the charts on the --html page. --plot also cannot be used on a series folder at all.

Wanted: --plot writes the same charts the page shows, as one standalone SVG file, with no outside tool. This applies to a job, to a series, and to compare. Because the plot is the page's charts, a .png name is now refused as a usage error. The usage text should say so.

Right now plotOption takes the --plot value and checks it with plotFormatOf from outputs/plot.h. It accepts .svg or .png, and the usage text promises a plot "through gnuplot (SVG or PNG by the extension)" with a BENCHREPORT_GNUPLOT override. The series form of the usage, "benchreport [--json] [--html FILE] SERIES-DIR", offers no --plot. Compare's help describes a separate gnuplot plot: rate against batch size for shardfall, frame-time distributions for lanternis.

So there are two chart engines drawing the same data in different ways, and one of them needs a program that may not be installed. The program test currently skips when gnuplot is missing. The in-house SVG chart code already draws the page's charts. It is moving toward holding one chart engine that can also write a standalone SVG document styled like the pages, with a shared chartStyle.

I will let --plot write the page's charts through that engine instead of keeping gnuplot or adding a PNG rasterizer. A PNG would need either an outside tool again or a renderer of our own, and this change is meant to remove the outside tool. That decides the file check. I will drop the plotFormatOf include and test the name with ends_with(".svg"). The messages become "a file name ending in .svg" and "the plot file must end in .svg: ...". Both .pdf and .png then give a usage error with exit status 2. The check is case-sensitive, the same as a plain suffix test, and I will leave it that way.

The help text has to match the new behaviour. The job usage line loses FILE.png. The series usage line gains [--plot FILE.svg]. The series paragraph gains "--plot its charts". The job's --plot description becomes frame time per measured frame and, for shardfall, triangles/s against triangles per frame. The gnuplot environment variable goes away. Compare's usage line and its --plot text change the same way: the job's rate in each run of both sides, and the changes with their intervals. The series dispatch and the compare path probably need a look, so that both hand their chart list to the standalone writer. The file writing should go through the renamed writeTextFile, so a failed write gives an error text just as a page does.

The tests should pin several things. An out.png argument is a usage error, as out.pdf already is. For a two-rank shardfall job, a lanternis job, and a shardfall series, --plot together with --html succeeds. Stdout still carries the JSON, starting with "{". The SVG starts with the XML declaration and the svg element in the SVG namespace. It also holds the expected chart titles and the expected number of charts, and those charts match the ones on the page. The test no longer skips when gnuplot is absent, because gnuplot is no longer involved.